When the NMEA source is set to TCP, a server address entered on the settings screen often never connects. The screen saves each group of a dotted address as three digits, such as "192.168.001.010". Qt reads a leading zero as octal, so ".010" becomes 8 and ".009" is not accepted at all. The app then connects to the wrong machine or to nothing. Each group should be read as the decimal number the user typed. Host names should keep working as they do today.

At present slot_startReceiving hands the stored address string straight to QTcpSocket::connectToHost. The settings screen pads every group of a dotted address to three digits. Qt's host parsing treats a leading zero as octal, which is why "010" ends up as 8 and "009" fails. So the fault is not the socket. It is the string we give it. I could change the settings screen to stop padding, but addresses already saved would still break, and that format is meant to be displayed that way. It is better to normalise at the point where we dial.

I'll add a static NmeaSourceTcp::hostFor(address). It matches exactly four groups of one to three digits separated by dots, with optional whitespace around each group. It converts each group with toInt in base 10 and joins the results with dots. Anything that does not match is returned trimmed, so host names and IPv6 addresses pass through unchanged. I won't add a range check: something like "300" simply stays invalid and the connection fails as it would today. Keeping it static and free of state makes it easy to test directly. A test should check that "192.168.001.010" gives "192.168.1.10", that "192.168.000.009" gives "192.168.0.9", that padded input with spaces is handled, and that a host name comes back unchanged apart from trimming.